The AVX and AVX2 runtime checks are copy-pasted into QuantisationNoise, BbdEngine and AntiAliasingFilter, each with its own x86 guard and cpu-init call. I want one shared place for these checks so the classes cannot drift apart and new DSP code can reuse them.

Today QuantisationNoise::isAvx2Available, BbdEngine::isAvx2Available and AntiAliasingFilter::isAvxAvailable each carry an identical block. Under KAVREL_X86 it calls __builtin_cpu_init and then __builtin_cpu_supports with "avx2" or "avx", and otherwise it returns false. This header already defines KAVREL_X86, so it is the natural home for a pair of small inline noexcept helpers in the ostrel namespace, one for AVX and one for AVX2. I keep the class methods as thin forwarders instead of deleting them, because callers probably use those names and I don't want to touch every call site.

Behaviour should not change. The helpers keep the same x86 guard, still call __builtin_cpu_init before querying, and still return false on non-x86 builds. The three source files need to include this header and resolve the ostrel names, which is worth checking. A test should assert that each class method matches its helper and that both return false on non-x86 targets.